Releasing a large loaded XML tree costs far more than it should. For every node, the release path reads each attribute key and value and drops its string reference one by one. It also writes to every node's memory just before that memory is freed. On big documents this touches and dirties memory that is about to go anyway. Releasing a loaded tree should not need to read attribute strings at all. Attribute values handed out to callers must stay valid after the tree goes, and changing attributes on a loaded node must keep working.

Today an arena-backed TSimpleDictionary holds pairs in which every QString has its own reference to a string block. FreeStorage runs std::destroy_n over them before releasing the arena. The tree releaser calls String() on every key and value before handing the arena back. It also calls attributes.FIndex.reset() unconditionally, which stores into every node even when there is no index. So release costs one read and one atomic decrement per attribute string, plus a write to each node.

I plan to make the strings of a loaded dictionary borrowed: they hold no reference of their own. The load's arena instead holds one reference to every string block, through HoldStringBlock, and drops those references when it is destroyed. The loader side goes along with this: TStringStore gets the arena, Append takes the key by value, and the attribute array's Clear just forgets its pairs. With that in place, an arena-backed FreeStorage only releases the arena, and the releaser skips the pair loop entirely. I will reset FIndex only if it is set, so nodes without an index are read but never written.

The tricky part is mutation. A borrowed string must never be destroyed as if it owned a reference, and it must never be moved onto the heap. A move would carry over a reference the string never had, and the heap storage would later drop it. So Reserve copies when FArena is set, since a QString copy takes its own reference, and otherwise moves as before. SetValue first moves the pairs to the heap through OwnStrings whenever the dictionary is still arena-backed. Every other mutating member still needs a look for the same treatment.

Tests should pin down four cases. A value copied out of a loaded tree must survive the tree's release. Calling SetValue on a loaded node and then releasing the tree must neither leak nor double-free. A load interrupted mid-tag must clean up correctly. Attribute names kept for the process must still compare as equal.